On a clean profile, the first start turns on start at login unless the running executable sits under a folder named exactly "target". A development binary run straight from this project's own build output folder, which is not called "target", still gets registered to start at login. That is unwanted on a developer machine. A binary anywhere inside that build folder should never be set to start at login. Symbolic links, "." or "..", or a trailing slash must not change that answer. Sibling folders such as "build-asan" must not be caught.

Right now `enable_login_start` bails out only when `current_exe()` yields nothing or `inside_target_folder` finds a component that is exactly "target". Otherwise it asks the autostart backend to enable itself. The "target" check is a naming heuristic. An executable produced by this project's own build lands in the build directory, so it slips through and gets registered for login. I don't want to widen the heuristic with more names like "build". That would hit unrelated folders and still miss custom build directories. The build knows its own output folder, so I'll compare against that. `build_output_folder()` returns `ORVELLE_BUILD_DIR`. The build configuration probably has to define that macro as an absolute path, and the declarations need a header entry. Both still need a look.

For the comparison, `inside_folder` has to work on path components, not string prefixes. Otherwise "build-asan" would count as inside "build". I'll resolve both sides with `weakly_canonical`, so a symlink to the build folder and "build/../build" land on the same place. If that call fails, I fall back to `lexically_normal`. A folder given with a trailing slash has an empty filename, so I'll drop to its parent first. The folder itself is not inside itself. I only return true when components remain after the folder's. "build/../orvelle" normalises to outside the folder.

Tests should pin each of these down: direct and nested children, the trailing slash, a symlink on either side, "..", the sibling folder, the parent, the folder itself, and the installed executable. They should also check that `build_output_folder()` is absolute. The first-run setup table gains rows for binaries in and under the build folder, both expecting no login start.